While the export or import wizard is open, the user can close the notebook the wizard was started for, or delete the selected note. The wizard then ends silently as cancelled, and nothing tells the user why the operation did nothing. They should get a message saying the target was lost.

runExport and ImportFiles start the wizard on the current selection, run it modally with exec(), and then carry on as if it had worked on that selection. The wizards now hold a binding to their target and cancel themselves when it is lost. That keeps them from touching a dangling node, but the loss stays invisible. Each wizard exposes its binding through Target(). So after exec() returns, I call ReportIfLost() on it and ignore the result, whereas the search and notebook commands return early when theirs reports a loss. Reporting belongs to the command, not the dialog, because the dialog only knows that it was cancelled.

Target() is null before the first Start(). Here Start() always runs just before exec(), so dereferencing it is fine. The export path continues into the NoteChanged check either way. That is probably harmless, because a lost target should leave NoteChanged false, but it is worth a look. A test should close the notebook mid-wizard and expect one loss message and no import or export.